The old Image and Animation classes used only to write the multi-frame KVR file have the same names as the engine's asset record types. The build then breaks on the clash, or code silently picks the wrong Animation. The legacy pair should be kept apart so both can coexist.

SaveFrames in the KVR format builds an Animation with header value 3. It wraps each non-null frame in a heap-allocated Image filled by FromImageData, adds it with its display time scaled by 0.001, and saves the result. Single-frame lists go through Save instead. The engine's asset records also define an Animation, so an unqualified name here is ambiguous. I am putting the legacy Image and Animation in their own namespace, legacy, rather than renaming the classes. That keeps their members and the German messages untouched, and every use becomes explicit.

The header, the implementation file, the forward declaration in ContextDescriptor's header, and AttachImage with its RowBytesFor call all need the qualifier too. Here I also rename the local variable from legacy to frame, since it would now shadow the namespace name. The behaviour should stay the same. A test should save a multi-frame list and check that the written file is unchanged, including frames that are skipped because they are null.